When a serial remote port is flooded with data, one poll can spend a long time reading and parsing it. During that time the audio players are not refilled the way they are in every other wait of the tick, so playback can starve. Reading through a flood should keep the players fed.

RecvSerialRemote loops over reads from the port and adds each read's byte count to taken. It parses each read on its own and stops once nothing more comes. Other waits in the tick already feed the players, but this loop does not. A long flood, such as a text stream of repeated garbage, keeps the loop busy with nothing refilling. I could call platform::RefillIfDue on every read, but that is wasteful on small reads. Instead I track a nextRefill threshold that starts at C_Com::ReadAheadSize. Each time taken reaches it, I call RefillIfDue and move the threshold up by another ReadAheadSize. RefillIfDue probably checks the clock itself, so calling it when nothing is due should be cheap. A short poll that never reaches the threshold behaves as before.

The test opens a text-protocol port, advances the clock and calls RefillIfDue itself so a refill happens first. It then makes time pass on every pump and sends a large flood. It should pin down that at least one more refill happens during the poll, and that the garbage still produces no remote targets.